Writing the host's import files (the definition file and the position file) can destroy a good file. Each writer opens its target path itself, emptying any existing file, before the content is known to be writable. If a lay's positions cannot be matched, the code closes an empty position file and then throws, so the user's previous file is gone. The wanted outcome is that a failed export leaves any existing import file untouched. A successful export should fully replace the old file, even one that was longer, and both import files and both marker kinds should behave the same way.

Right now `DefinitionFileWriter` and `PositionFileWriter` each own a `TextModeWriter`. Their `Open(path)` calls `Create`, which creates or truncates the file, and their `Close()` closes it. `PositionFileWriter` also has `OpenInMemory`, which `QuorLayY` uses for the parallel part buffers. In `QuorLayY::WritePositionFile` the writer is opened before `PositionMatcher::Match` runs. When matching fails, the code closes the now-empty file and throws `QuorUnhandledFormatFeatureException`, and the comment there says as much. `QuorMarker::WritePositionFile` creates a file and closes it straight away. Every path therefore clobbers the target before it knows it will finish.

The root cause is that opening and truncating happen in the same step, and that step sits inside each writer. The writer cannot tell whether its caller will get all the way through. I want the file's lifetime to belong to whoever produces the content. So the writers will take a `TextModeWriter&` in their constructor and stop opening or closing anything themselves. The content then goes into a `TextModeWriter` that is created first and committed only at the end with `Replace()`. As I understand it, `Replace()` makes the new content take the place of the old file only on success. That still needs checking in the platform code.

A narrower fix would be to run `Match` before `Open` in `QuorLayY`. That covers one failure, but it leaves every other exception or mid-write error truncating the file. Adding a commit step to each writer would spread the same logic across two classes. Instead I'll wrap it once, in a helper in `export/ImportFile.h` called `WriteImportFile(path, fill)`. It creates the writer, runs the fill callback, and commits. `WriteDefinitionFile` and `WritePositionFile` on both `QuorLayY` and `QuorMarker` become one-line calls to it. The content itself moves into `WriteDefinition(TextModeWriter&)` and `WritePositions(TextModeWriter&)`. For now these return the model count, and zero for the marker's empty positions. A side benefit is that the in-memory part buffers become plain `TextModeWriter`s using `CollectInMemory`, each wrapped by a short-lived `PositionFileWriter`. That lets `OpenInMemory` go.

There are a few edge cases to handle. An exception thrown inside the callback must leave the old file intact, so the helper must not commit on that path. I'll need to confirm that an uncommitted `TextModeWriter` going out of scope discards its work. A missing folder must still fail and write nothing. An older file longer than the new content must end up with no leftover tail. A `Replace()` that fails must surface as `false`.

Other code has to follow. The writer headers drop `Open`/`Close` and hold a reference, with a comment that the file must outlive the writer. `QuorLayY` moves its `PositionFileWriter` after the match. The `LayYExport` test that builds an expected file in one go switches to creating and replacing a `TextModeWriter`. Any other caller of the old `Open` still needs a look.

In the writer tests, I'll start from a 300-byte file of `#` and check that the result holds exactly the new bytes. That pins down full replacement, and `ASSERT_TRUE(file.Replace())` checks the commit. The missing-folder test no longer fits here, because the writers don't open paths anymore. It probably belongs with the import-file helper, together with a test that a throwing fill leaves the previous file unchanged.